When a live effect has already drawn a picture that matches the place's current pixel size, adding the place to a frame still schedules a separate screen pass. That repeats work that has already been done. The place should show the already-drawn picture when its size matches, and fall back to the normal screen pass otherwise.

Right now `LivePlace::add` encodes the effect into frame passes and then always calls `addScreenPass` with the prepared `screenPass`, even when the effect already has a drawn picture. After encoding, `effect_->pictureAsDrawn()` can give me that picture. If its description's width and height both equal `size_`, I can keep it in `shown_` and skip the screen pass. A picture of a different size would be stretched or cropped wrongly, so in that case I clear `shown_` and go through `addScreenPass` as before. A null picture takes the same fallback path.

When I skip the pass, the `RenderPassDescription` was taken from the recycler by `reusedPassDescription`. Dropping it would waste it, so I add `reusePassDescription`, which gives it back through `detail::giveBackDescription`. `addWatchers`, `addTiming` and `added_` stay the same on both paths. Whatever draws the place probably needs to read `shown_`, and that still needs a look. Tests should cover three cases: a matching size skips the screen pass, a mismatch in either dimension adds it, and a null picture adds it.